Formatting large inputs is slower than it should be. The per-line column work goes through a tiny helper that callers in other source files can only reach as an out-of-line call. I want that cost gone with output kept byte-for-byte identical, since the formatter runs over big files.

Reach is only declared in the header and defined in the implementation file. Any caller in another translation unit, probably the formatter among them, pays a real function call for what is just a branch and some integer arithmetic. It is called when laying out each line, so the call sits on the hot path, and without link-time optimisation the compiler cannot fold it in. I am putting the body in the header as an inline function and deleting the out-of-line definition, so there are not two definitions. I prefer this to relying on LTO because build flags are not under the code's control. The header now needs the complete Layout and Column types, so I still need to check what it includes.

The logic must stay exactly the same. When now already reaches column, the result is the next tab stop strictly past now with tabs on, or now + 1 with tabs off. Otherwise, column is rounded up to a multiple of tab_width with tabs on, or returned as is with tabs off. A tab_width of zero would still divide by zero when tabs are on, as it does today.

Tests should pin down these cases:
- now equal to column, with tabs on and with tabs off;
- column already on a tab stop, which stays where it is;
- column just past a tab stop, which rounds up;
- now past column.

I am speeding up line-end finding in the formatter in the same effort, and full-format output should be compared before and after.